Stopping every running copy of an executable before an install kills each one outright, so a copy with open windows loses unsaved work. A windowed copy should first be asked to close and get a bounded chance to save and exit on its own.

Right now StopProcessesOf finds every process whose full executable path matches the given file, case-insensitively. EndProcess then calls TerminateProcess with exit code 0 on each of them, and AllEnded waits for all of them within the given milliseconds. Nothing gets a chance to save. I want each matching process that has top-level windows to receive WM_CLOSE first. Together those processes get 5 s in all to end by themselves. Any that are still running after that, and any with no window, are terminated with code 0. The wait has to stay bounded because a window may ignore the request or put up a dialog nobody answers, and the install must not hang. The windowless copies are ended at once rather than after the grace period, so only windowed copies are waited for. The header comment has to describe this.

Processes of other folders stay untouched. The returned count includes copies that ended by themselves, and -1 is still returned when a copy cannot be ended or outlives the wait. The test should check several things. A saving copy writes its file and exits with its own code. A slow closer ends on its own, about a second after the request. A deaf copy ends with 0 and is traced as still running. A windowless sleeper ends with 0 before it would have exited by itself. The same program in another folder is neither asked nor ended.